Before converting an entry, there is no way to say how large the exported file will be. For a texture, an XMG picture or a sound, the only way to learn the size of the BMP or WAV file is to run the full conversion and measure the result. That means decoding every pixel or rearranging every audio block. Callers want the exact output size from the header alone, for example to show or plan sizes up front. The figure has to match the bytes the writers actually produce.

Today Bmp8 and Bmp24 work out their output length inline, and only to reserve the string. Bmp8 adds both header sizes, colours.size() and stride times height. Bmp24 adds the headers to picture.pixels.size(). Nothing outside these writers can ask for that number, and Bmp24 can only get it from a decoded Picture. I want one place that computes a BMP file's size from width and height alone. It should take the bits per pixel and the colour-table size and use BitmapStride for the padded row length, in std::uint64_t so a large side cannot wrap. Thin 8-bit and 24-bit wrappers over it take a PictureSize, and the header declares them.

I route the existing reserve calls through the same wrappers rather than keeping the inline sums. That way the writer and the predictor share one formula, but they can still drift apart: if the prediction were wrong, the writers would simply reserve the wrong amount and still silently disagree with callers. The 8-bit table size becomes sizeof(ColourTable) rather than colours.size(). That should be the same number, since the table is probably a fixed byte array, but it is worth a look. Bmp24's pixel bytes are probably stride times height already, because DecodeXmg sizes the picture that way.

Elsewhere, the XMG and TM readers need matching size readers. They should check the same picture limits as decoding so a forged header throws the same way. The WAV side needs a size built from DataLength, with stereo ADPCM rounded up to whole blocks. Tests should compare Bmp8 and Bmp24 output lengths against the predicted sizes for widths that need row padding and for ones that do not. The same check should cover the WAV size for PCM, mono and stereo sounds, including a stereo length that is not a multiple of the block size.